The setup script for the terminal is written straight into the system temporary folder, which other users may share. Whatever another user has placed under the script's name can steer where our write goes. The script should only ever land in a folder that belongs to this user alone.

Today runSetupInTerminal hands QDir::tempPath() to writeSetupScript. That function accepts any existing absolute folder. Before the QSaveFile write, it removes a symbolic link or other non-file at kSetupScriptName. That is a check followed by an action in a folder others can write to, so a new entry can appear between the removal and the write. Checking harder inside a shared folder cannot close that gap. The sound fix is to write only into a folder nobody else can enter.

So I pick the folder first. I use XDG_RUNTIME_DIR when it is private: an lstat of it shows a real directory, owned by getuid(), with no group or other bits. Otherwise I create a fresh folder under tempPath with QTemporaryDir and bring it to mode 0700. That new folder must be kept, with autoRemove off, because the terminal reads the script after we return. An empty or relative tempPath, which is what an unknown TMPDIR gives, yields none.

writeSetupScript then refuses any folder that is not private, and the link-removal code goes away. The header comment has to describe this new rule.

Tests should pin the following: writing fails for a 0755 folder and for a link to a folder; writing succeeds for a 0700 folder; the chosen folder falls back from the runtime folder to a temporary one when XDG_RUNTIME_DIR is unset or not private. Existing tests that write into the plain temporary path probably need private folders instead.